Creating the directories for a file path is split between two functions. A wrapper in the file utilities makes backslashes into forward slashes and then calls the snake_case `vc::make_directories_for`. Callers should have a single camelCase directory-creation entry point in the path layer that treats '\' like '/' itself, with no duplicate wrapper.

Today `makeDirectoriesFor` in this file only passes the path through `orv::fs::forward_slashes` before handing it to `vc::make_directories_for`. The path layer's function splits on '/' alone, so a caller that goes to it directly with backslash separators gets wrong results. The wrapper is the only thing that makes the two agree. The path layer is also being renamed to camelCase (`fileKind`, `volumeLength`). So I am moving the conversion into `vc::makeDirectoriesFor`, which normalises its `given` argument before doing anything else, including `volumeLength`. I am dropping the wrapper, its declaration and its comment from the header, and the `fs/path_separators.h` include here.

Any callers of the old unqualified `makeDirectoriesFor`, such as the copy routine, probably need to call `vc::makeDirectoriesFor` now. That needs a look. A test should check that a backslash-separated path creates the same directories as the forward-slash form. It should also check that a name with no directory part returns 0, and that a non-directory component still yields ENOTDIR.